The solver header, and the sources around it, are not laid out the way the project's formatter expects. Several one-line accessors run past the column limit, and trailing comments on struct members are padded with extra spaces. Bring these files into line with the formatting rules, with no change in behaviour, so that running the formatter leaves them as they are and later reviews show only real changes.

In this header, `Live` and `Sym` are each written as a single long line. Both go past the column limit that the rest of the code follows. The comments after the fields of `Cross` and `Event` are aligned by hand with several spaces, while the formatter wants exactly one space before `//`. The other files have the same issues: in the solver's `Init`, `Undo` and `ChooseSlot`, in the tests, and in the check command, there are long conditions, throws, calls and `for` bodies kept on one line. My plan is to reformat only. `Live` and `Sym` get their bodies on their own lines. The hand-aligned comment padding shrinks to one space. Long single-line `if`/`for` statements are split so that the body goes on the next line.

I choose to apply the formatter's output rather than hand-pick a style. Otherwise the next run of the formatter would just produce this same noise again. Nothing semantic may change. The casts in `Live` (`static_cast<std::size_t>` on `pos[w]` compared with `size`) and the indexing in `Sym` (`w * len + k`) must stay exactly as they are. The odd `do … while` in the test lattice generator also gets split, but it keeps the same loop. No new test is needed. The existing solver tests should pass unchanged, and a formatter check on these files should report nothing.